Opening some valid archives goes wrong. When an older writer wrapped the 16-bit entry count in the end record (65535 or more entries, no Zip64 records), the whole directory is rebuilt from local headers or refused. Entries that use a data descriptor are misjudged: the descriptor's signature is optional and its sizes may be 8 bytes, yet the reader assumes otherwise. Where entries end, the first-entry check and rebuilt sizes then come out wrong. The rebuild scan can also be driven into overlapping headers. Reads past the end should report a damaged archive, not an I/O error.

Today `ReadCentralDirectory` gives up as soon as the end record says 0xFFFF entries and there is no Zip64 record, and it rebuilds from local headers. Otherwise it trusts the count and throws through `BeyondEnd` when the count needs more 46-byte headers than the stream holds. A writer that wrapped the count produces a directory whose recorded size is right but whose count is not. So I want a single-file directory read by its size: keep taking headers while at least 46 bytes remain before the end records, and drop the count check. A spanned directory still has to go by its count, so the int32 cap stays there. I move the per-entry cap into the loop so a huge directory still stops. The 0xFFFF case becomes a flag. If reading by size fails, I rebuild even without `TolerantOpen`, which keeps the old fallback for that case.

Data descriptors are handled in three places, and each guesses differently. `EndOfEntries` adds 16 or 24 bytes depending on `it.Zip64` from the central directory. But whether the sizes are 8 bytes depends on a Zip64 field in the local extra, and the 4-byte signature may be missing. Neither fact can be read from the central record. The rebuild assumes a signature and 32-bit sizes. `LocalHeaderMatchesFirstEntry` compares CRC and sizes in the local header, and those are zero when bit 3 is set, so a valid first entry fails the match. I want one reader that looks at the bytes where the descriptor lies and takes 8-byte sizes when the local extra has a 0x0001 field. It treats the signature as present only when it matches. If the CRC itself equals the signature value, the next four bytes must repeat the CRC. It reports a descriptor as not found when its bytes run past the stream, and it maps sizes above int64 max to -1.

With that reader, the record length becomes a shared function, declared next to `EndOfEntries` so others can use it. It checks bit 3 in either the local or the central flags. For the first-entry check with bit 3 on both sides, I compare flags, method and raw name. Then I require the descriptor right after the data to carry the central CRC and compressed size. The data must also fit in the stream before I look there.

In the rebuild, descriptor sizes can exceed 32 bits, so they go through a size setter. It sets the placeholder for values of 0xFFFFFFFF or more. It also keeps the placeholder when the local Zip64 field already put one there, so the wide value is filled whenever the field holds the placeholder.

I also want the rebuild to stop finding headers inside the name or extra field of one it already accepted. After an accepted header I resume past its name and extra, and I keep a running total of name bytes. A header whose name would push that total past the file size is not made. This bounds the work on crafted input. Rejected headers still advance by 4.

Reads past the end become code 57, matching the read window's contract. Callers that catch the old stream error probably need a look. Tests should cover several cases:
- a directory of more than 65535 entries with a wrapped count, read without a rebuild;
- a bit-3 entry with and without a descriptor signature;
- a Zip64 descriptor after a local Zip64 field, giving the correct end of entries;
- a CRC equal to the signature value;
- a first entry with bit 3 behind a stub;
- rebuilt sizes from 8-byte descriptors;
- a truncated archive reporting code 57.